Two ways the program can end lose data or fail quietly today. If the main window is destroyed without getting a close event, as when the application quits or the session ends, the purpose and payee typed into the combo boxes are not saved to the pick lists. They should be written exactly once however the program ends. Separately, if the print layout form cannot be built, for example because the cheque layout names a component that does not exist, the user should see that error as an error message and the program should exit with a failure code, not crash or go on half-started.

Right now main builds TForm1 from the settings path, builds a TForm2 directly, shows the first form and runs the event loop. The pick lists, purpose and payee, are written from FormDestroy, which apparently runs only when the close event fires. When the window is torn down without that event, the destructor never writes them and the entries are lost. Building TForm2 also happens with nothing around it, so a report::EReportError thrown from its construction leaves main uncaught. I also want to check what keeps FormDestroy from running twice, since a normal close followed by destruction must still write only once.

My plan is to call FormDestroy from ~TForm1, wrapped in platform::guarded so a failure there cannot leave the destructor by an exception. This has to come before the destructor disconnects from qApp and removes the event filter from Edit3. For startup I will move the body of main into app::runProgram in a new app/startup.h. It takes the settings path and a factory that returns the print form as a std::unique_ptr<QWidget>. Because the form is passed as a factory, a test can hand in one that throws, and runProgram can catch EReportError, show its text as an Error-kind message and return 1. main then shrinks to a call to runProgram with a factory that makes TForm2, and it includes settings/settingspath.h, not inifile.h.

The tests should run both endings, a close() and then a plain reset, and also a reset with no close. Each must leave the settings file holding exactly "[用途]\r\n货款=1\r\n[收款人]\r\n某某公司=1\r\n", so a doubled write would show up as a count of 2. A second test passes a throwing factory and checks three things: a result of 1, one message holding exactly the exception text, and that message being of kind Error.